The test fixture for the trade-in (reprise) page collects open dialog messages with its own loop over the navigator's overlays. Other trade-in tests need the same reading. I want that reading shared in the common test support helpers, so every test reads dialogs the same way and the copies don't drift.

Today the fixture's messages() walks window.navigator()->overlays(), looks in each overlay for a QLabel named "dialogMessage", and appends its text. It gives the dialogs bottom to top, and an overlay without that label adds nothing. The test support header already holds similar readers, such as drawerTabTitles. A dialog reader belongs there next to them, so other test files can use it without copying the loop. I'll add it there as dialogMessages, taking a const Navigator&. I'll also add the navigator and QLabel includes it needs.

The fixture's messages() then becomes a one-line call with *window.navigator(), and this file includes support/gui_helpers.h. The behaviour must stay exactly the same: same order, same object name, overlays without a label skipped. That way the existing assertions on messages() keep passing unchanged and pin down the move. It is probably worth checking that Navigator::overlays() can be called on a const reference.